The ingest log has three problems. Text from outside, such as a file name or a UID from a DICOM file, goes into the log as it is. A newline in it can therefore split an entry or forge one that looks real. Error lines often do not say which input file they concern. A file that fails on every tick writes the same line again and again and floods the log. Each entry should stay on one line and name its file, and identical repeats should be counted, not written out each time.

Today `writeLog` builds a line from the date, the number, the text and the tag, and appends it unchanged. `writeDebugLog` also appends its text raw after the date. The service protects itself with a small `printable` helper that it applies to UIDs, but nothing covers other text. A byte below 0x20 or a 0x7f therefore reaches the file as it is. I will escape these bytes centrally in the log as `\xHH` rather than replace them with '?'. That keeps each entry on one line and still shows which byte it was, and the service's own helper can then go. I escape the body and the tag separately before joining them, and I apply the same escaping to debug lines.

For naming, the log holds the current file name (`setFile`). When the text does not already contain that name, `writeLog` appends " - file <name>". For repeats, I keep per file the last number, body and count. An identical line only raises the count. A different line, or a call to `endFile` once the file is gone, writes one closing line with " (N times in all)". N includes the first line, and the closing line appears only when N is more than 1. `endFile` erases the map entry, so I must look the entry up again afterwards rather than reuse the old reference. Lines written while no file is set bypass the tracking and are written at once. The service must set and clear the file around its work, and it must end the files that vanished between ticks.

A test should set a file name that contains a newline followed by a fake date line. It should then write three identical errors, two of another kind, clear and end the file, and write one line with no file. Finally it should match the whole log: the escaped name, the two "times in all" lines in order, and a clean last line.